File access in the platform layer reports failure in several different shapes. Opening a locked file gives one result type, replacing a file's content gives another that also carries a byte count, and reading a locked file returns a bool plus an optional error string. So every caller has to handle errors its own way. The config XML reader and writer should deal with read and write failures the same way, through one result that converts to success or failure and carries the error text. That way the thrown stream errors stay consistent and the callers stay simple.

Today, TEtkConfigXML writes through Platform::ReplaceFileContent and gets a Platform::TWriteResult back. It tests that result as a bool and puts its ErrorText into an EStreamError. On the read side, ReadXMLFile declares a local QString and passes its address to TLockedFile::ReadAll, which returns bool and fills the string on failure. That gives two conventions inside one class. The platform layer is moving to a single Platform::TResult: TryOpen and ReadAll return it and build it from errno or as Ok. So this file has to follow, or it will stop compiling.

In SetFileForKeyAndSetTopElement and WriteXMLFile, the change is only the declared type. Both paths still throw with the file name, ": " and ErrorText. In ReadXMLFile, I use an if-with-initializer so the result stays scoped to the check. The message keeps the same form, and the stamp is still taken after a successful read inside the locked block. The old write result also had a Written count. The fast config variant used it to log short writes before throwing. This file never read it, so dropping it loses nothing here. TEtkConfigXMLFast needs the same edits, and it has to lose that logging because the new result carries no count.

Other callers of ReadAll, TryOpen and ReplaceFileContent probably need a look so none still uses the old types. In particular, TryOpen callers that told a locked file apart from an open failure now have to check the errno value instead. A test should show that a failed read or replace still throws an EStreamError whose text starts with the file name and carries the platform error text. It should also show that a successful read still records the file stamp.